Rebuilding a database's index is run from two places: the Rebuild Database command and the offer to rebuild after the index check on open. Each one carries its own copy of the same progress-window handling, covering running the rebuild, reporting a stop caused by a close, reporting a failure and marking completion. The copies already differ slightly, for example in the name shown in the stopped notice. I want the rebuild under progress to behave identically from both entry points, and any later fix should apply to both without being made twice.

Today RebuildDatabaseIndex and CheckIndexAfterOpen each open a FilePassProgress with kRebuildingIndexHeading and call RebuildIndex with the progress callback. Each checks progress.Stopped() and, if the pass was stopped, calls FilePassProgress::TellStopped with PassStoppedText and kRebuildStoppedStays. After that each reports a nonzero result and calls progress.Finish(kRebuildingIndexDone). The two differ in three ways. One names the file by d->data_file_name and the other by the wx name converted to UString. One reports errors with Message and the other with ProgramMessage(nullptr, …). One reloads the grid with 1 and the other with 0.

I am moving the shared part into one function, RebuildIndexWithProgress, declared in the commands header so that the open-time check can include it. The differences stay with the callers. The caller passes the name used in the stopped notice as shown. The function returns 0 for done, -1 for failed with message filled in, and 1 for stopped. It does not show any error message itself, because each caller has its own way of reporting one, and the grid reload also stays with the callers. I considered a bool with an out-flag, but a three-way int is simple and the header comment documents it. The progress object now lives inside the function, so its scope ends when the function returns. That is before the grid reload, which matches the old block scope.

Edge cases: a stop must still return early without showing the failure message, and a failure must not call Finish. The header needs storage/ustring.h and a forward declaration of CryptDBDocument. Tests should cover all three return values from both callers, check that the shown name appears in the stopped text, and check that backup is set on success.